The exact routines report results as bare integers, so callers and tests compare against 0, -1, 9 or 17 and must know what each number means. Every such routine should return a named, typed result, such as ok, stopped, incompatible or singular, so a comparison reads as intent and a wrong code cannot pass silently.

Right now the tests in this file check `IntegerCharacteristicPolynomial` for the rational-roots cases and for Wilkinson's W21 by asserting that it returns 0. That only works while the return type is an integer or converts freely to one. I am moving `ResultCode` to a scoped enumeration with names like `Ok`, `Stopped`, `Incompatible`, `Singular`, `NothingToDo` and `OutOfBounds`. Once it is scoped there is no implicit conversion, so a comparison with a literal 0 probably stops compiling, or would at best compare the wrong thing. I could add a conversion operator to keep the old tests building. That would bring back the very ambiguity the enum is meant to remove, so I update every call site to name `ResultCode::Ok` instead.

In this file the work is mechanical. The assertions must still demand success before `IntegerMatrixRoots` runs, and nothing about the roots checks changes. Other test files need the same edit. The old `code::kInterrupted` becomes `ResultCode::Stopped`. The exact operation stack's -1, 9 and 17 map to `Stopped`, `NothingToDo` and `OutOfBounds`. Those refusal mappings are what the tests should pin down.